Folder paths are turned into folders differently in different places. The folders page accepts any absolute path, whether it sits in settings or was dropped, even one the framework cannot hold as text. The scan thread already rejects such a path. The folders page, the folder menu, the slot options and the create form should all apply one rule. Then no path that names no folder is ever measured or loaded as one.

Today the folders panel constructor reads each slot's iDirPath and measures the slot only when the text is an absolute path, building a juce::File straight from it. filesDropped also accepts any absolute dropped path. Neither applies the PathSafety::isHeldAsText check that the scan thread's fileFromSetting applies, and CreatePanel keeps its own folderFromText. So the same setting can name a folder in one place and nothing in another. I will move that rule into SettingsValue as toFile: an absolute path held as text gives the folder, and anything else gives juce::File(). The scan thread, CreatePanel, FolderMenu and FolderOptions then call it, and their private helpers go away. The scan thread's slotFolderFromSetting keeps its byte-walk branch for paths the framework cannot hold as text.

In the constructor I now measure every slot whose text is not empty and pass it toFile. A relative or unholdable path then reaches measure as an empty File. Before, a relative slot was skipped entirely. I expect measure to count it as 0, like a missing folder, but I need to check that measure and the comment about missing slots agree with that. filesDropped converts each path once and skips an empty File. Tests should cover a relative path, an empty string and a path not held as text, both in settings and when dropped. Each should load nothing, and an absolute path that can be held should still load.